Inside a transaction, every insert, update or delete on a disk table writes the table's counters (record count, table state, autoincrement values) into the session's change set again. In multi-user mode, every row operation also reloads those counters from the file first. Large transactions therefore pay for the counters on every row. I want them written once per transaction. Commit, rollback, closing the table and other sessions reading or writing the same table in between must still see the right counters, and the table must not be corrupted.

Today a row operation ends with SaveMostUpdated. That call builds a fresh vector sized from the field count, has the field and record managers serialise into it, writes it through FTableMostUpdatedFile->WriteFile into the session's change set, and records the session as the one the in-memory counters belong to. Before the next row, LoadMostUpdatedUnlessCurrent skips the reload only in single-user mode, when the session was the last to load or save and no change set was dropped since. With MultiUser() set it always calls LoadMostUpdated, which reads the whole block back and also runs the dead-writer rollback check. A long transaction therefore pays a read and a write of the counters on every row.

I plan to keep the counters back in memory inside a transaction. After a row, if the session is in a transaction and not in a batch update, I serialise the counters into a reused buffer and copy them into a per-table kept block tagged with the session. Outside a transaction, or in a batch update, the code keeps calling SaveMostUpdated as now. I keep a serialised copy rather than only a dirty flag on purpose. The in-memory counters get overwritten whenever another session loads its own view, so only a snapshot taken as the row left them stays correct for the keeping session. A shared serialise helper lets both paths use the same buffer and size check, which also removes the per-row allocation.

The kept block has to reach the change set before anything else could observe or overwrite it. LoadMostUpdated and SaveMostUpdated write it first, and they write it under the kept session's ID, not the caller's. A row from a different session does the same before it takes over the slot. Commit needs a new hook, PrepareCommit, on TABSTableData. The database's Commit calls it on every open table object before ApplyChanges, and in the disk database it runs after the commit locks are taken. When the last cursor closes, CloseTable writes the block and freeManagers clears the slot. Rollback must drop the kept block rather than write it. I still need to check that path.

With the block kept back, multi-user mode can skip the reload as well. A session holding kept counters has a transaction that holds the table for writing, so no other process can have changed them. The session must also still be the last to load or save, with no change set dropped since, so a rollback or a foreign load still forces LoadMostUpdated. For the same reason, I add a work-table scope on the table, so the page cache can skip rechecking pages already checked under the loaded state.

Tests should cover these cases: a transaction inserting many autoincrement rows and committing, with the record count and next autoincrement value correct after reopening; a second session loading or saving the table mid-transaction, with the first session's counters surviving into its commit; a rollback leaving the old counters; closing the last cursor mid-transaction, then committing; and batch updates still writing directly.